If the system bus accepts the connection but never answers, taking the sleep inhibitor blocks the message thread far longer than the intended two-second limit, because authentication waits on sd-bus's own long timeout. The whole exchange, connecting through logind's answer, should stay within that limit and then fail with a clear reason.

Today acquire opens the system bus and sets sd_bus_set_method_call_timeout to callTimeoutMicroseconds. That limit only covers the method call itself. The connection and authentication handshake still run on sd-bus's default, which a comment here puts at 90 s for a bus that accepts and never replies. The final sd_bus_flush_close_unref can also hang on a peer that stopped reading. So I want a static helper, waitUntilReady, that drives the connection with sd_bus_process and sd_bus_wait against one deadline. It returns the time that is left, with a floor of 1, or 0 on failure, and I pass what is left as the call timeout. That gives a single budget rather than two separate two-second waits. On timeout I report "the system bus did not answer within 2 s" and close without flushing. I also close without flushing on the normal path.

The header needs the declaration, and the comment on callTimeoutMicroseconds should now describe the whole span. There are edge cases. If processing fails, the helper returns 0. If the clock has already passed the deadline, the subtraction must not wrap, so I clamp before subtracting. For the test, I bind a Unix socket that listens and never speaks, then point DBUS_SYSTEM_BUS_ADDRESS at it. acquire should return false with that failure text, well under 90 s. Pulling the environment swap into a small scoped helper lets the existing no-bus test reuse it.